The worker that adds a path to the set of folders for empty-folder cleanup should tell its caller whether the set actually grew. A file should count as its own folder, so a file inside a listed folder adds nothing. Another spelling of a listed folder, a missing path, an empty name or a relative name should also add nothing. With that answer, callers can act on real additions only, without comparing set sizes themselves.

`JxEmptyFolders::AddToFolderSet(path, sets.m_Folders)` puts a path into the `CleanEmptyFolder` folder set. What a caller needs is whether anything new went in, and the set itself is where that is known. I want the worker to return a bool that is true exactly when `m_Folders` grew by one. A caller can learn it by checking the set's size before and after, but that is fiddly and easy to get wrong. I still need to look at the existing callers and decide which should use the answer.

The answer must follow the same normalisation the set already applies. A file maps to its parent folder. Case, forward slashes and a trailing separator must not make a second entry, so "c:/apps/TOOL/" matches "C:\Apps\Tool". A path that does not exist, an empty string and a relative name like "Apps" are refused and answer false. Order matters. A file in a folder that is not yet listed adds that folder and answers true, and the bare folder afterwards answers false. The test should be one table run against a single set in sequence, under a temporary machine root with real folders and files. For each case it should check that the returned bool equals the expected value and that the set's size rose by exactly one when the answer is true and stayed the same otherwise.